Message boxes and yes/no questions sometimes open behind a window that stays on top, such as the report preview, so the user cannot see or answer them and the program looks frozen. They should always appear above the window the user is working in. Their title should be the program's own name, "ЗФН-подбор", every time, not whatever display name happens to be set, because Qt also appends that display name to window captions. Other code needs a way to get this title, since file dialogs should behave the same way.

Today showMessage and askYesNo call the static QMessageBox helpers (information, warning, critical, question) with QApplication::activeWindow() as the parent. When nothing is active, or when a stay-on-top window is open, the box can end up underneath it. The title comes from a local applicationTitle(), which uses QApplication::applicationDisplayName() when it is set. Because Qt appends the display name to every window caption, the start-up code probably stops setting it, and then this fallback is pointless.

I plan to replace the static helpers with one local runBox(icon, text, buttons). It builds a QMessageBox on the stack, parents it to dialogOwner() from the shared DialogOwner header, calls keepAboveStayOnTopWindows on it, and returns exec() as a StandardButton. The file dialog code gets the same two calls, so both kinds of dialog pick their owner and stay on top through a single rule instead of each file inventing its own. The static helpers cannot do this because they give no chance to adjust the box before it runs. askYesNo passes Yes | No explicitly, which matches what question() offered by default, and still returns true only for Yes. The three message kinds all use Ok.

programTitle() becomes public in the header and returns the fixed string, so other code can title its boxes the same way. The QApplication include is no longer needed. The sink overrides stay in front, so tests that install recorders are not affected. A test should check that programTitle() returns that name and that no display name is set after start-up. Checking that a box really stacks above the preview probably needs a shown window and a manual check.